The map line readers cannot give back two things that a checker of saved image maps needs. One is the name in a map start line such as <map name="Nav Bar">. The other is the WIDTH and HEIGHT of an image line. Without them we cannot tie a map to the picture that uses it, and we cannot tell whether its areas fall inside the picture. Both values should be readable. Sizes may be bare or quoted. An absent key must be told apart from an empty value. An attribute whose name only ends in WIDTH must not be read as WIDTH.

The readers today cover HREF and ALT through ReadQuotedAttribute, which upper-cases the line, finds the key, and takes the text up to the next double quote. They also cover BORDER, ALT and USEMAP of an image line through ReadImageLine. The image path has an old quirk: a missing ALT or USEMAP key still drops key-length-minus-one bytes and returns a fragment. Nothing reads a map's NAME, and nothing reads WIDTH or HEIGHT. The new map checking code needs both, to compare area regions against the picture's extent.

The map name is the easy part. It is a quoted attribute like ALT, so ReadMapName can simply call ReadQuotedAttribute with NAME=" and keep that behaviour: an absent key gives an empty string, and the text between the quotes is kept as is, spaces included. I do not trim, because a name with leading or trailing spaces is exactly the sort of thing a checker might want to report.

For the size I can't reuse either existing path. ImageLine writes WIDTH and HEIGHT bare, as in WIDTH=320, and a hand-edited page may quote them. A quoted-only reader would miss the written form. Copying the AfterImageKey quirk would turn an absent key into garbage. So I add ReadBareOrQuotedAttribute, which returns std::optional<std::string>. It returns nullopt when the key is absent. When the key is present and the value opens with a quote, it returns the text up to the closing quote. Otherwise it returns the text up to the next space or '>', or to the end of the line. Keeping the result as text rather than a number leaves the judgement about bad values to the caller, which can report them instead of failing here. ImageSizeTexts holds the two optionals, and ReadImageSize fills them.

The edge case I care most about is substring matching. A plain find of WIDTH= would hit BORDERWIDTH=9 first. I search for " WIDTH=" and " HEIGHT=" with the leading space, which fits how ImageLine separates attributes. A bare value sitting last in the tag must stop at '>' rather than take it in. A tab before the key would not be matched, and since these readers already only promise to handle lines in the written form, that limit is acceptable.

The header needs <optional>, the ReadMapName declaration, the ImageSizeTexts struct and ReadImageSize, with a comment on each of the two functions saying what an absent key yields. The test file also needs <optional>.

In the tests, I extend the existing parameter structs with defaulted fields, so the current cases keep compiling and state nothing new. For AttributeReader, mapName defaults to empty, so every old line asserts that no name is read. A new MapStartKeepsSpaces case reads " Nav Bar " with its spaces. For ImageLineReader, width and height default to nullopt. The Written, LowerCaseKeepsCase and NoAlt cases gain their bare sizes, with lower-case keys matched through the upper-casing. Lines without sizes assert that none is found. A QuotedSizeAtTagEnd case pins down three things on one line: the quoted WIDTH="64", the bare HEIGHT=48 ended by '>', and BORDERWIDTH=9 being ignored. The test names change to say they now cover the map name and the size.